In the XDG scheme registry, Register, Unregister and IsRegistered each work out the user's data folder (XDG_DATA_HOME, falling back to .local/share) and config folder (XDG_CONFIG_HOME, falling back to .config). Each method repeats the same four lines for this, with the same early failure. The copies can drift apart, and any future fix to how these folders are found would have to be made three times. I want the folders found in one place, with the same fallbacks and the same errors as today. Nothing a user sees should change.

Right now each of the three XdgSchemeRegistry methods calls XdgHome twice: once with "XDG_DATA_HOME" and ".local/share", once with "XDG_CONFIG_HOME" and ".config". Each result is checked, and a failure is returned with Fail(std::move(x.error())). After that the code works through *data and *config. Register first resolves program_path_() and only then looks up the folders. The other two methods look up the folders first. All three take mutex_ only after the lookups.

Nothing is broken. The problem is that the two lookups are copied three times. If I change a fallback path or the env variable in one method and forget another, Register and IsRegistered could end up reading different folders. That would show up as a scheme that is "registered" but not detected, which is hard to trace.

A small helper that returns both paths in a named struct is the natural fix. I'll call it FindUserFolders and have it return a Result<UserFolders> with the members data and config. It sits next to XdgHome and XdgDataDirs. I considered two separate helpers, one per folder, but that would still leave two checks in every caller. Since every caller needs both folders, one combined result keeps each call site to a single check.

At the call sites I'll bind const references named data and config to folders->data and folders->config. That keeps the rest of each method almost untouched: only the dereferences go away, so *data becomes data and *config becomes config. The references stay valid because `folders` lives until the end of the function. I'll use the same pattern in all three methods so they read alike.

The order of errors must not change. The helper checks the data folder first, then the config folder, and returns the first error unchanged, just as the inline code did. In Register, program_path_() is still resolved before the folders, so a missing program is still reported ahead of a folder error. The lookups still happen before the lock is taken, so locking behaviour is the same. In IsRegistered, the search list is built by putting the user data folder first in `dirs` and then adding XdgDataDirs(), so precedence is unchanged.

Tests should pin down behaviour rather than structure. With XDG_DATA_HOME and XDG_CONFIG_HOME pointed at temporary folders, Register should write the desktop entry under data/applications and update config/mimeapps.list. IsRegistered should then report true, and after Unregister it should report false. With both variables unset, the .local/share and .config fallbacks under the home folder should apply. When XdgHome cannot resolve a folder, each of the three methods should return the same error it returned before.